The reports and logs that the program writes under fixed names are opened without the checks the readers get. If a symbolic link sits at one of those names, output lands wherever the link points. If a FIFO sits there, the program waits for a reader. A file can also be emptied before anything is known about what it is. Writers of fixed names should only ever write to a regular file at that exact name, and should create it if it is missing. They should fail at once on a link, FIFO, device or directory, and log a clear reason.

Today this file has one opener, OpenRegularFile, and it accepts only modes that start with 'r'. It opens with O_NONBLOCK so that a FIFO does not block, then checks the descriptor with fstat. Anything that is not a regular file is closed, with errno set to EISDIR for a directory and EINVAL otherwise. A regular file has O_NONBLOCK cleared and is wrapped in a stream. Nothing comparable exists for writing, so the fixed-name writers probably open their files in the ordinary way. That follows links, can wait on a FIFO, and truncates in the same step as the open.

I want a sibling opener for "w" and "a" modes that reuses the same verification. The stat, close and fdopen tail of OpenRegularFile moves into a shared helper in the anonymous namespace. The helper also takes a flag that says whether to empty the file. The reader passes false and the writer passes true unless it is appending. I considered passing O_TRUNC to open, but it truncates before fstat can look at the file, and a device or other special file would already have been touched by then. Emptying with ftruncate after the regular-file check keeps the "only once it is known to be regular" promise. If ftruncate fails, the helper closes the descriptor and passes that errno through.

The writer opens with O_CREAT and permissions 0666, so the umask applies. O_APPEND is set for 'a' modes, and O_RDWR is used when '+' is present, so "a+" can read as well. O_NOFOLLOW makes a link at the final name fail with ELOOP. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO. I translate that to EINVAL so that callers see one code for "not a regular file". A FIFO that does have a reader opens successfully, and the fstat check refuses it. A directory comes back as EISDIR from open or from the check. Any other failure keeps open's errno.

For messages, I add a small describer next to DescribeReadFailure. It reports "a symbolic link" for ELOOP, "not a regular file" for EINVAL or EISDIR, and strerror otherwise. The header needs declarations and comments for both new functions, and the file's top comment should mention the writers. The call sites that write reports and logs still need a look so they can move to the new opener and log the described reason. I should also check that nothing relies on the old behaviour of writing through a link at a report name.

Edge cases to keep straight: an empty path or a null mode is rejected with EINVAL, and so is a mode starting with 'r'. If fstat itself fails, the zeroed stat struct sends it down the EINVAL branch. Append mode must never truncate. O_NOFOLLOW applies only to the last path component, so a link in a parent folder is still followed. That matches the goal, which is about the file's own name.

Tests should cover these cases:
- A link at the name returns null with ELOOP, and the link's target is left untouched.
- A FIFO with no reader fails immediately with EINVAL rather than hanging.
- A directory gives EISDIR.
- "w" on an existing regular file empties it, while "a" keeps its content and appends.
- A missing file is created.
- An 'r' mode is refused with EINVAL.
- The describer returns the two texts for ELOOP, EINVAL and EISDIR.
- The reader's existing behaviour is unchanged after the refactor.